When a pipe or a device is passed as the file to load, the error reads like a generic "invalid parameter" or "invalid argument" failure from the system. The error should instead say plainly that the path is not a regular file, so users understand why the load is refused. This matters on both Windows and POSIX.

On Windows, ReadRegularFile opens the path and then checks GetFileType. Anything that is not FILE_TYPE_DISK is refused through RefuseOpen with ERROR_INVALID_PARAMETER. The message it builds is "Cannot open file ... <system text>", and here the system text is only the generic wording for that code. The POSIX version does the same with EINVAL once S_ISREG fails. So a pipe or a device gets a confusing reason, even though the code already knows the exact cause. A fake errno cannot carry that cause, so I throw EFOpenError directly with the text from NotARegularFileMessage(path), which both platforms share.

Other paths stay as they are. Open failures and GetFileSizeEx failures still go through RefuseOpen with the real error, and on POSIX directories still report EISDIR. The header comment needs to mention the new message. A test should open a pipe or a device, for example a named pipe or the null device, and check that the result is still an EFOpenError carrying the not-regular-file text. A second test should confirm that a missing file still reports the real system error.